The end-to-end test of "updater -d" in the network installer lays down the system on disk as plain files under /tmpRoot. That is not how the installer looks when the check runs: the system partition is already mounted there. The test should match that situation, and it should also confirm that after each case the check leaves the system partition unmounted, so no mount lingers for later work.

Right now, each case of the DiskCheck EndToEnd test removes /tmpRoot, the update directory and the log. When the case wants a disk, it creates /tmpRoot with TMMkdirP and writes orvainfo.conf and VERSION into it. So the check always finds an ordinary directory. The code path where /dev/sda1 is already mounted at /tmpRoot never runs, and nothing checks whether the updater unmounts what it mounted. The migration-copy test already mounts /dev/sda1 as a small tmpfs and bind-mounts it onto /tmpRoot. I'll use the same device name here so the check recognises its own partition.

When c.tmpRoot is set, I'll mount /dev/sda1 on /tmpRoot as tmpfs with size=1m, and assert that the mount succeeds. That is enough room for the two small files, which then go onto the mounted partition. After each case I'll read /proc/mounts and expect no entry for " /tmpRoot ". The spaces around the path keep it from matching a longer path by accident.

This also covers a leftover mount between cases. If the updater fails to unmount, the next case's rm -rf would hit a busy mount. The test would then fail loudly instead of quietly reusing old state. This needs sys/mount.h. Cases without tmpRoot mount nothing, and the same assertion still holds for them.